Each status bar indicator repeats the same boilerplate. One piece is a constructor that adds a single icon and stores it in a field. Another is an alloc function that checks the parent and casts the object that widget_create_obj returns. That duplication should collapse into shared code in the status indicator helpers. Adding or changing an indicator then touches less code, and all indicators behave the same way.

The USB indicator defines its own usb_status_indicator_constructor. It calls status_indicator_add_icon with "usb_8x12.bin" on the base and keeps the result in usb_image. usb_status_indicator_alloc calls tovi_check(parent) and then reinterpret_casts the result of widget_create_obj. Audio and battery alloc do the same check and creation. Battery goes through its own as_indicator helper instead of a bare reinterpret_cast. So the shared pattern belongs in the status indicator header.

I will add two templates to that header, which also needs check.h. The first is a constructor template parameterised by indicator type, a pointer-to-member for the Image* field, and the file name. Taking the file name as a template argument needs it to have linkage, so the USB file gets a namespace-scope constexpr char array kIcon. A plain string literal will not do as the argument. The second is a create template that keeps the parent check. Audio and battery keep their own constructors, since they probably do more than add one icon, but they switch to the create template. A test should check that a USB indicator still gets a non-null usb_image and that a null parent still fails the check.